The command engine is about to accept blits and 3D state commands. The unknown-instruction test uses a 3D-client header that will likely become a valid command, so it would stop testing what it claims. It needs a header that stays unknown and still raises a parser error.

Today `execute` returns false for any header whose bits 31:29 are nonzero. So 0x79000002, with client bits 3, trips the parser error: the head stays at 4, the header is latched in `parser_error_header`, bit 0 of `error_status` is set, and the engine is not idle. Once client 2 goes to `execute_blit` and client 3 goes to `execute_state_3d`, the opcode 0x7900 is probably one of the state commands that gets recorded. The test would then watch the engine carry on instead of stopping.

I switch to 0x7D000002 rather than a header from an unused client such as 7. It stays in client 3 with the same length field, so the same operands follow, and it now checks that `execute_state_3d` rejects an opcode it does not know instead of swallowing it. I still need to confirm that 0x7D00 is not in the state table. The test keeps pinning the head position, the exact latched header, the error bit and the non-idle status.